The sort tool decodes the whole UTF-8 input into one separate UTF-16 text before building the line list. That text keeps every line break. TStringList also carries a special interface just for adopting such a text. Lines should go into the list straight from the input bytes, and invalid UTF-8 must still be reported at its byte position.

Right now Run decodes the bytes after any byte order mark with DecodeUtf8 into one u16string. It then hands that string to TakeLines, which counts the lines, moves the text into the list with SetCharacters and adds each line with AddStored. The list's store is therefore the full decoded text, CR and LF included, and TStringList has to expose SetCharacters, Characters and AddStored. AddStored repeats Add's bookkeeping for Objects and Entries. I would rather feed lines from the UTF-8 bytes into the list through the ordinary Add path, so the store holds only line characters and the extra interface can go.

ForEachLine becomes a template over the view type, so it can split UTF-8 directly; CR and LF never occur inside a multibyte sequence. The new UTF-8 line adder returns the invalid offset relative to the text after the mark. Run keeps adding Mark.size() before complaining. Once SetCharacters, AddStored and TakeLines are removed, I still need to check that nothing else calls them.

Tests should pin down CR LF, a lone CR, a lone LF, a final line break, empty input, a BOM, and the reported position of invalid UTF-8.